A drive letter read from the changer table ends up in a shell command line. Today anything other than A–Z or a–z is quoted and passed into the disc-switching template anyway. That is not reliable, because a template that puts quotes around '%DRIVE%' itself turns the quoting inside out. Such a letter should never reach a command. It should also not be used as a drive. The user should get a visible note that explains why.

Right now switchDisc checks whether the letter is a plain letter. If it is, the letter goes into %DRIVE% as is; if not, it goes through platform::dos::shellQuote, and the result runs through runCommand. No single quoting rule is right for every template the user can configure. A template that already wraps '%DRIVE%' in quotes cancels ours out. So I won't try to quote better; I'll refuse anything that isn't A–Z or a–z. I'll put that test in a free function, isDriveLetter, and declare it next to catalogueNameFor so both switchDisc and readRootListing can call it. switchDisc then returns early and runs nothing. The quoting branch goes away.

readRootListing also needs to reject the letter up front. It should return an empty listing, so the drive counts as not ready. It should also add a note under the drive's line, and that note should say whether a switching command was skipped, which only applies when discNumber > 0. Control characters can't be printed in the note, so they get shown as \xNN. I still need to check how callers treat an empty listing. Tests should cover a letter like '&' or '\x01': no command runs, the listing is empty, and the note text comes out right. They should also confirm that upper- and lower-case letters still substitute correctly.